The program can write a session trace, but it cannot also record a session to a file, and the trace is the only thing that can sit between the window and the control. I want a start option that writes a recording of the session, usable alone or together with the trace. If either file cannot be opened, the program should stop at once with exit status 2 and a message naming which output failed. It should not run a session that is then lost. This should work both for the simulated testbench and for the real control.

Today `main` knows only one kind of observer. If a trace path is given, it builds a `SessionTrace` from the output file and the real `dialogs`. That object wraps the dialogs in `TracedDialogs` itself. `main` then chooses between the traced and plain dialogs (`windowDialogs`) and takes a single `SessionTaps` struct: a function that wraps the control, and an observer. With the real control, it wraps the control by hand into `tapped` and hands Form1 whichever pointer exists. A second consumer, the recorder, has nowhere to go, because every piece assumes one tap.

The cause is that one tap is hard-wired in several places: `SessionTrace` owns the dialog wrapping, `SimulatedTestbench` holds one `m_tapped`, and `main` holds one `SessionTaps`. Adding `if recorder … else if trace …` branches would not let both run at once. So I want each consumer to hand out one `SessionTap` covering three things: the control wrapper, a dialogs wrapper and the observer. `SessionTrace::tap()` then returns its `TracedDialogs` as a factory, and `SessionTrace` no longer takes the shown dialogs. `TappedSession` chains a vector of taps around the control and the dialogs and exposes `control()`, `dialogs()` and `observer()`. `main`, `SimulatedTestbench` and the scenario runner all use it the same way. For the real control, `main` passes nothing for `TappedSession`'s third argument.

There are a few edge cases. Both outputs open inside one try block, so a failure on either returns 2 with its own message ("Die Aufzeichnung" or "Das Ablaufprotokoll"). If the recording opens and the trace then fails, the recording file probably exists but stays empty. That is acceptable, since the program stops before any session. Taps are pushed recorder first, then trace. The resulting nesting order still needs a look inside `TappedSession`, so I know whose wrapper sees the window's calls first. Lifetime must hold: the session is declared after the control and before Form1, so the window lets go first.

The existing `SessionTrace` tests need to pass `shown` directly and `{sessionTrace.tap()}`. They should still pin that boxes and reports are written to the trace before they show, and that every line reaches the file at once. I would add a check that the recorder and the trace together both get the session. I would also check that each of the two failures to open gives exit status 2 with the message naming that output.